The "4 Ahau" / "8 Cumku" text for a Tzolk'in or Haab' date is declared among the CLI command helpers, so the picture can't reuse it. The picture and `quoravel-cli date` should print identical "Tzolkin 4 Ahau" and "Haab 3 Kankin" lines. The example in the Maya date comment also needs correcting.

Today `TzolkinDayText` and `HaabDayText` are declared in the CLI commands header. Each takes a spelling argument with no default. Anything outside the CLI that wants the same wording, such as the picture, has to pull in CLI headers or build the string again. I'll move both declarations into the Maya date text header next to `MayaDateText`. I'll define them in its source file from `TzolkinName` and `HaabName`, and give the spelling a default of `Spelling::Colonial`. On top of them I'll add `TzolkinReadOut` and `HaabReadOut`, which put the "Tzolkin " or "Haab " label in front. The label then lives in one place rather than in each caller. The CLI header will include the Maya date text header, so its existing callers should still compile. The definitions that were in the CLI source probably have to go to avoid duplicate symbols; that needs a look.

The comment example says "Etznab", but the parser suggestion tests use "Eznab", so I'll fix it. Tests should pin down "4 Ahau", "8 Cumku", and both read-outs in colonial spelling, including a day 0 Haab date.